In the wave-out tests, the test about a polling Sleep loop waiting for a slow driver sits after the anonymous namespace is closed, unlike the other tests. It should sit inside that namespace, so the file is consistent and its test-local helpers are not exposed outside the file.

The test file wraps its fixture and tests in an anonymous namespace. The closing brace comes right after OpenRefusesOtherFormatsAndCanBeMadeToFail. The later test, APollingSleepWaitsForASlowDriverInsteadOfRunningTheClockOn, was probably appended after that brace. So it lives at file scope while its neighbours do not. It still compiles, since it only uses the WaveOutTest fixture, but it breaks the file's layout. Any helper added near it would also get external linkage by accident.

The simplest fix is to move the namespace's closing brace to the end of the file, after the last test, rather than moving the test above the brace. That keeps the tests in the order they were written. Whatever comes after future tests stays inside the namespace as well. Behaviour is unchanged, since gtest registers a TEST_F the same way inside or outside an anonymous namespace. The existing tests should still build and pass as before, and nothing else needs to change.